The main form keeps a failure state that only the contract transfer uses, and the transfer entry point is named like a button-click handler. The import log header also sits with the grids instead of with the import code. I want the transfer to own its per-contract failure state and to have a name that says what it does, so the form, the tests and the benchmarks stay simple.

Today the form holds a `FailureState failure` member next to the counters and passes it into every `TransferContext`. `ContractImportClick` reads as a UI event, although tests and benchmarks call it directly. Every caller, including the delay-proxy and throughput benches, has to declare a `FailureState`, even where it never reads it. I'll take that state out of the context. A caller that cares about a contract's failure state, like the integration test, gets the last one through a `contractEnded` callback on the context. I'll rename the entry point to `transferTagged`, note in the form header that it lives in import/contract_import.h, and include the import log from import/ in every file that uses it.

Whatever in the form's source still reads `failure` or calls the old name needs a look. The test should check that the callback reports the last contract's failure state, and the benchmarks should still build and time the renamed call.